The text mode's summary only reports how many events a period has and how many fall into each category, yet loading a period always builds every single event record first. Over a span of years that means many thousands of records held just to be counted. The summary should get the same numbers without that cost: the same total, each category spelled as the archive stores it, in the order a newest-first log would name it first. This must hold across clock changes, the year's end and events sharing a second. Events without a time or outside the period must not count.

Today `Archive::load` takes a name and two dates and always fills `session.data.log` through `loadEvents` with every timed event of the period, so the log charts can count them all. The text mode's summary needs only a total and a per-category count, but it goes through the same path. Every event becomes a full record with its time text and message, only to be folded back into a few numbers. The cost grows with the length of the period, not with what the summary prints.

I want `load` to accept a reading choice: by default every event as now, or only their tally. In tally mode the session carries no log, and `Loaded` gains a tally holding a count and a vector of category and count pairs. The two-argument `load` stays as a forwarder, so existing callers keep their behaviour. While I am there, a flag to skip the hourly readings behind daily means fits the same structure, since only the limit checks look at those.

A plain `GROUP BY category` with `COUNT(*)` is the obvious approach, but it loses the order. The summary lists categories in the order the newest-first log names them first. With events sharing a second, as at the year's end or in the repeated autumn hour, a group query with a minimum or maximum stamp cannot reproduce which category comes first. So the tally runs the same filter and the same `ORDER BY stamp DESC` as `loadEvents`, selects only the category, and records each category's position when it first appears. Most rows repeat the category before them, so I compare with the previous one before touching a hash. Whether the database returns tied rows in the same order for both queries still needs a look at `loadEvents`. If that ever differs, the test should catch it.

The edge cases matter. Events without a time have a null stamp, so the stamp range excludes them in both queries. Events just outside the period must fall away on both sides of the range. Spellings that differ only in case, such as "Spülung" against "spülung" or "Störung" against "STÖRUNG", are whatever the category function stores. The tally should take them as stored rather than merge them, which the struct's comment promises. An empty period must give a zero count and no categories, while the normal load still returns a log that is simply empty.

For the test, I merge a session whose lines cover all of this. It has events before and after the three years, a "?" line, the autumn change with 02:10 and twice 02:30 on 29.10.2023, the spring change with 01:59:59 and 03:00:01 on 31.03.2024, and several categories sharing 23:59:59 and 00:00:00 at the year's end. Rather than hard-coding the expected tally, I derive it from the full load. I walk its events in order, append a category the first time it appears and increment it afterwards, then compare that string list with the tally's. I also check the tally's count and the full log's size against a per-row expected number. Data rows cover all three years, the year's end, each clock change and an empty year.

The assertions also pin the shape. The full load has a log, the tally load has none, and the ordering is compared exactly rather than as a set. A larger generated archive over three years, written straight into the tables, probably serves a timing comparison elsewhere. This test stays about equivalence.